Every tracked operation in a daemon object's operation table currently gets a thread of its own. A burst of installs or removals therefore spawns an unbounded number of threads, one per operation, and nothing bounds them. At shutdown there is also no way to tell running operations to wind down. Their bodies keep going until the caller's context ends on its own.

The table should run only a bounded number of operations at once, configurable per table. The rest should stay pending and start in the order they began. Shutdown should end the context of every running and queued operation.

Today `Operations::Run` starts a detached `std::thread` per call. The thread captures `shared_from_this()`, runs the body through `Guarded` with the caller's ctx, and then calls `Complete` while swallowing anything it throws. The only failure path is a `std::system_error` from thread creation, which completes the operation with a "start operation" error. Nothing caps concurrency, so each operation costs a thread. The body's context is only ever the caller's, so the table cannot end it as a whole.

I am moving the bodies onto a `platform::TaskPool` owned by the table. The pool has `min_workers` 0 and `max_workers` equal to `max_running`, clamped to at least 1 so that a zero option cannot leave a table unable to run anything. `Submit` queues past the limit, which preserves start order, and it fails only when no worker exists and none can be started. I map that failure to the same "start operation" completion, using `Wrap`. I reject `TrySubmit` because callers expect `Run` to accept the operation and leave it pending, not to refuse it. For shutdown, the table owns a `life_` context made by `WithCancel` from Background, and `Stop` calls `end_life_`. Each body runs under a child of `life_`, made by `WithDeadline` when ctx has a deadline and by `WithCancel` otherwise. A `stop_callback` on ctx's stop token links caller cancellation into it. This way either side ends the body. A queued body that starts after `Stop` sees an already-ended context. I call `cancel()` once the body returns so the child context is released before `Complete` runs.

The header needs the option field, a default constant, the pool include, the new members and the `Stop` declaration. Tests should pin down three things. With a cap of 2, the third and later operations stay "pending". Freed places go to the next ones in line. After `Stop`, both a running body and a queued body finish with "context canceled".